The "does this path lie strictly below that root" test is written out by hand in several places: the Inside helper for a kind's folders, the stored-place check, and the store-relative split. The copies should give one answer everywhere, so a later fix to the rule cannot leave one of them behind.

Inside loops over the roots. For each one it adds a trailing slash if the root lacks one, then accepts the path if it starts with that prefix and is longer than it. So the root itself never counts. A sibling such as /a/bc does not count under /a/b, because the prefix ends in a slash. StoredPlaceInside and StoreRelativeOf carry the same prefix logic, and StoreRelativeOf then takes the remainder anyway.

I'll add one shared PathBelow(path, root) next to StoreRelativeOf and declare it in the header. It returns the part of the path below the root, or an empty string when the path is the root or lies outside it. A plain boolean helper would not serve StoreRelativeOf, which needs the relative part. Returning the remainder covers both uses, since "non-empty" gives exactly the old "longer than prefix" condition. Inside then becomes a std::any_of over the roots, so this file needs <algorithm>. It also needs the header declaring PathBelow; it probably already includes it, but that needs a look.

Tests should pin down these cases:
- A path equal to the root, with and without a trailing slash, is not inside.
- A sibling that shares a string prefix is not inside.
- A nested path is inside.
- An empty roots list gives false.